Several element routines (degraders, gas drift, charge states, stopping, wedge, target, matter) turn slot values and particle fields into integers through a helper tied to the matter code, and the target code has its own wrapper. Conversions should be checked, and handled the same everywhere.

Today each routine calls matter_int on raw doubles: mass numbers with a +0.2 or +0.5 nudge, target Z, particle Z from P_Z, charge from P_ELEC, and mode selectors such as slot[17] or slot[13]. The target code adds a local slot_int wrapper, commented as truncating toward zero, that only forwards to matter_int. So one conversion is spread across files under a name that belongs to one module. I suspect it does no validation. A NaN or out-of-range double from a bad input slot would then give a garbage integer, or undefined behaviour, that flows quietly into the physics.

I'll route every such site through one checked conversion, checked_int, and drop slot_int rather than keep a second alias. The nudges (+0.2, +0.5, slot[2] + i) stay exactly where they are. For valid values the result must match the old truncation, including negatives where a field allows them. A test should pin that the same ints come out for ordinary inputs, and that a NaN or huge slot value is caught instead of passed on. Any other callers of matter_int still need a look.